Serving large responses through the custom URI scheme's byte path costs far more processor time than it should. This shows up both in the program and in the WebKit web process. Reading a 64 MiB body burns several seconds of CPU on each side, and it stalls every processor the web process has run on. The goal is to get byte-path responses (media streams, large files) to the page with much less CPU overhead in both processes. Response headers, status, size and content type must be unchanged, and no change should be needed on the page's side.

Today `Request::finish` wraps the GBytes in a plain `g_memory_input_stream_new_from_bytes` stream. It passes that stream to `webkit_uri_scheme_response_new` along with the full byte size. WebKit pulls from the stream in reads of up to 8 KiB and sends each chunk to the web process as one message. A message over 4 KiB goes through shared memory, which both sides map and then unmap. The unmap is the expensive part, because it forces a stop on every processor the web process ran on. A plain memory stream always fills the whole read, so nearly every chunk of a large body takes the shared-memory route.

I can't change WebKit's read size, but I can change how much a read returns. A short read is legal for a GInputStream, and WebKit simply reads again. So I'll subclass GMemoryInputStream and override `read_fn` to clamp the count before calling the parent's `read_fn`. The limit is 4096 minus 256 bytes, which leaves room for the message header so the whole message stays inline on the socket. Subclassing keeps all the memory-stream behaviour, including seeking, skipping and `add_bytes`. Writing a GInputStream from scratch would be more code and more risk. Copying the data into smaller GBytes pieces would cost memory and wouldn't help, because WebKit would still ask for 8 KiB per read. Only the synchronous `read_fn` is overridden. That is probably fine, since the default async read runs it in a thread, but I should check that GMemoryInputStream doesn't provide its own async read that would bypass the clamp. The declared size stays `g_bytes_get_size(bytes)`, so headers and content length are unaffected. Empty bodies still work, because the parent returns 0.

Nothing else in `finish` needs to change. A test should check that a large body arrives byte-for-byte intact and with the right length. It should also check that a read of 8 KiB on the stream returns no more than the clamp. Ideally it would also show that CPU time for a big read drops.